The driver test helpers record events by overriding DispatchEvent on the driver and formatting the raw CDeviceEvent themselves. They install a fake dialog-system pointer that is only ever compared with null. This means the real drain path, where events are handed to the interface, never runs in these tests. Tests therefore cannot catch bugs in how events reach the interface, and each helper carries its own formatting and locking. The recording should go through the real drain into a real sink and capture the calls the interface actually receives.

Today this recording wrapper derives from CHeldClock<Driver> and sets the dialog system to a made-up pointer, 0x10. The pointer only has to be non-null, because the wrapper overrides DispatchEvent and never forwards anything. The override builds its own text for each event. It writes the channel, the numeric kind, and either a quoted wide text, a %g float for the item-value range from EventSetItemValue to EventStepItemValue, or a signed 32-bit integer. The text goes into a mutex-guarded vector. The base's real DispatchEvent, and whatever it does to reach an interface, is never exercised. Every test file has grown its own copy of this idea: the C-Bus one, the SmartBus/X10 one, and the custom-device one. Each copy has its own format and its own fake pointer.

I want the shared device_test::CRecordingSink instead. It is a real sink that writes down the interface calls it receives in a form like "SetItemValue(1, 128)". The wrapper then passes &sink to SetDialogSystem and stops overriding DispatchEvent, so the production drain runs unchanged. Events() and ClearEvents() still call DispatchEvents() first, so draining stays explicit. They now return sink.Calls() and call sink.Clear(). The sink presumably guards its own state, so the mutex and the vector go. So do the includes for cstdio, functional, mutex, DeviceEvent, DeviceEventSink and Clock. I drop the fake dispatch rather than point it at a real sink, because an override would still skip the code I want covered.

The destructor ordering matters. The transport's thread has to stop first, via DeleteTransport. The remaining ring then has to drain into the sink while the sink member still exists. Finally the dialog system is set back to null, so the base destructor finds no interface and does not touch the destroyed sink. Declaring sink as a member means it is destroyed after the body of ~CRecording runs but before the base destructor runs, which is exactly why the null reset is needed.

The recorded strings change format from "channel kind value" to call syntax. Every test that compares Events() against literal strings probably needs its expectations rewritten, and that still needs a look across the suites using this header. The sibling helpers change the same way. Tests should pin down that a value change on a channel appears as the expected interface call and that wide text arrives intact. They should also show that events still queued at destruction are delivered to the sink rather than lost or sent to a dead object.